Several kinds of failure make the player keep retrying when it should stop, or stop in a way that leaks or misleads. When the server's certificate is rejected or a proxy demands a user and password, it retries endlessly, though no retry can fix either. A finite file that plays to its end is treated as a lost live stream and requested again. A server that sends a little sound and then hangs up gets asked again almost at once, for ever. And the "not a usable address" message echoes the address with any user and password in it. Each of these should end or back off sensibly.

Today `hopeless` lets only `MissingDecoder` and `NotAudio` end playback outright; every other reason goes through `stream_lost` and the reconnect back-off. The reader and the reason classifier now tell apart certificate rejection, proxy refusal, proxy credentials and a non-HTTP answer. Two of those cannot get better by waiting. A rejected certificate stays rejected, and a proxy that wants credentials will not get them on the next try. So I add `CertificateRejected` and `ProxyAuthRequired` to `hopeless`. I leave `ProxyRefused` retryable on purpose. Its meaning includes "could not be reached", and a proxy that is down for a moment is much like a station that is down. `BadAnswer` also stays retryable, since a server may be misbehaving only briefly.

The invalid-address failure builds its detail from `uri_` as given. A station address can carry a user and password, and that text reaches the failure shown to the user. I pass it through `reader::without_credentials` from the reader's location header, so the message still names the address without the secret.

`on_note(const bus::EndOfStream&)` always treats the end as a lost live stream and calls `stream_lost`. That is right for a radio. For a finite file served whole, it only starts the file again. The reader can tell when an answer arrived in full, and it posts a note for that. I record it in `clues_.answer_complete`, guarded like the other notes by `wanted_` and `try_over_` so a late note from an old try does nothing. At end of stream, if the answer was complete and the try had reached PLAYING (`reached_`), I clear `wanted_`, halt and go to Stopped with no Failure emitted. Requiring `reached_` matters. A complete but empty or undecodable answer that never played should still count as a loss, not quietly stop. I still need to confirm that `AttemptClues` gains the field and that clues are reset for each attempt, so one try's flag does not carry into the next.

The back-off is reset the moment the pipeline reaches PLAYING. A server that plays a burst and closes therefore resets it on every try, and the player reconnects at the shortest delay without end. Rather than measure play time when the loss arrives, I follow the pattern the class already uses. A third `OneShotTimer`, `steady_timer_`, starts on PLAYING and resets the back-off only after `kSteadyAfter` (ten seconds). `halt` cancels it along with the other timers, so a try that ends early never reaches the reset. I need to check two things. First, that `stream_lost` and every other path that ends a try go through `halt` or otherwise cancel this timer. Second, that restarting a running `OneShotTimer` replaces it, because PLAYING can be reached again after buffering.

The `ReaderConnection` handler still resets the back-off when a connection is made and not dropped. I should look at whether that reset undoes the new delay for a server that connects, plays briefly and ends. If it does, that reset probably needs the same condition.

Tests should pin down several cases. An end of stream after a complete answer and PLAYING leads to Stopped with no reconnect. An end of stream without the complete-answer note still reconnects. Certificate and proxy-credential errors end in Failed without any retry, while a proxy refusal is still retried. The invalid-address detail holds no user or password. A try that stops before ten seconds of play does not reset the back-off, and one that plays past it does.